The alarm notification decides whether to stay hidden by scanning every visible top-level Qt widget. That guess is wrong in places. It counts windows that do not belong to the program's own set and misses the program's real window list, and the main window's check is a separate copy of it. The notification should stay hidden exactly when the program says another of its windows is open. Its tests should set up that condition directly, without showing real dialogs.

Right now AlarmNotifier takes a QWidget* for the main window. Its private anotherWindowOpen() returns true if there is an active modal widget. It also returns true for any visible top-level widget that is not the main window, not the notification itself, and not a Popup, ToolTip or Desktop window. frmMain::anotherWindowIsOpen runs a similar scan with different type rules, so the two can disagree. Both also depend on whatever Qt happens to have on screen. The program is moving to its own window list (frmMain's answer becomes m_launcher.windows().anyOpen(), and the splash gets added to it). So I'd rather have the notifier ask the program than keep a second guess.

I'll replace the QWidget* with a std::function<bool()> that is stored and called in show(). A null function means "no other window", so show() checks it before calling. That drops the QApplication/QWidget includes and the forward declaration. Callers that built the notifier with a main window pointer probably need to pass a lambda over the window list; that still needs a look. In the test fixture, a bool replaces the QWidget. The test flips it to true and checks that show() returns false and that window() is null, then flips it back and expects show() to succeed.